If the controller dock is floated and made wide, or the window is resized, and then 보기 › 배치 초기화 is used, the docks come back to their places. The controller's two tables do not. The name column keeps the width it had in the wide dock, and the number columns are pushed out of sight. Resetting the layout should make the controller's tables look as they did at first, with every column visible. If there is not enough room, the name column should be the one that shrinks to its least width.

In the controller dock, FitColumns sets column 0 of each table to QHeaderView::Stretch and lowers the header's minimum section size to NAME_LEAST. A stretched section grows when the viewport grows. When the other sections leave it no room, though, it keeps the width it already has. So after a dock has been wide and is then docked narrow again, the name column stays wide, the header runs past the viewport, and the value columns end up off to the right. Reset layout only brings the docks back and does nothing to the tables.

My fix is to watch each table's viewport for resize events and let the names give way there. I keep both views in a small array, install the dock as event filter on their viewports, and on QEvent::Resize compute the room left for column 0: the viewport width minus the sections after it. If that room is smaller than column 0's current size, I resize column 0 to the room, but never below NAME_LEAST. Handling it on every resize, not only inside the reset action, also covers a plain window shrink and a dock being redocked. It also leaves the normal growing case to the stretch mode. I don't touch the other columns' fitted widths. When even NAME_LEAST doesn't fit, the header still overflows, and that is acceptable.

The test captures every column width of both tables, plus the dock width, right after startup. It then runs four changes: floating the controller, floating the trace dock, floating and widening the controller to 1400, and resizing the window to 1024×700. After each change it triggers reset layout. It checks that nothing is left floating and that the widths match the first ones exactly. Each table's header must also fit its viewport within one pixel, or else column 0 must sit at NAME_LEAST.